With --trace, every byte written to or read from the module is printed, so passwords, PINs and keys show up in plain hexadecimal on stderr and end up in shared logs. They should be hidden unless the user explicitly asks to see secrets. Separately, a --simulator-state file is only looked at on load and written back at the end. Nothing stops two programs from working on the same simulated module's file at once, and the file is rewritten even when nothing changed.

TraceLine currently writes ">" or "<" and then every byte as two hex digits, with nothing masked. I'll give it a showSecrets argument, and the trace observer will capture the option for it. The code sits in byte 0 of a request and at kReportCodeByte of a report. When CarriesSecret holds for that code, every byte after it becomes "**". A request whose code is at or above cmd::kReadBit is a read and carries nothing secret, so it stays readable. Data too short to reach the code position is printed as it is. The secret-code list moves into a shared CarriesSecret, replacing the private SecretRecord used by the verification report, so the two places cannot drift apart. Tests should cover three cases: a secret write is masked after the code, a read request is not, and showSecrets prints everything.

For the simulator state, the constructor now probes symlink_status, loads the file if one exists, and SaveSimulatorState writes it at the end. Instead, I'll open a state-file object that holds the file for the whole run, creates it if it is missing, and refuses one another program holds. ModuleConnection keeps it in a unique_ptr, with only a forward declaration here. SaveSimulatorState will write only when the state changed. The GUI path through MakeSimulatedModule and main needs the same holding. Tests should show that a second opener is refused and that an unchanged state is not rewritten.